The charset helpers don't match the project's formatting style. One-line function bodies and single-statement loops sit on one line, unlike the rest of the code. They should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, processCharset and setProcessCharset put their whole body on the signature line. The while loops in leadingOnes and charLength also keep their ++n on the same line as the condition. The project's formatting rules apparently don't allow short functions or loop bodies on a single line, and neighbouring files have the same pattern: atoi32, isSpace, int32ToString, the scan loop, and a test's for loop. So this looks like one formatter pass across the code rather than a hand fix to one file. I'll follow the formatter's output rather than add braces or restructure anything, because adding braces would be a style choice the rest of the code doesn't make.

The loop bounds stay exactly as they are. In leadingOnes the conditions n < 8 and the 0x80u >> n mask are untouched, and in charLength so are want, the end bound and the NUL check. The relaxed atomic load and store also stay as written. Since nothing semantic moves, no new test is needed. The existing charLength and integer-parsing tests should pass unchanged, and the formatter check should come up clean.